The program's windows misbehave in front of the cover window. A window meant to show only a title bar loses that look once it has been hidden and shown again. Secondary windows, such as explanation windows and input boxes, can end up behind the window they belong to. Users then lose track of the open window. Every showing should keep the intended chrome and keep owned windows in front of their owner.

Today FixedWindow sets up its look only in the constructor. Nothing asks the window manager for title-bar-only chrome, or for stacking above the owner, at the moment the window is mapped. That is when the window manager reads such hints. The native window can also be recreated between showings, so hints set once at construction would be lost. I'll store the spec's chrome in a member, chrome_, and override showEvent. On each showing it calls requestTitleBarOnly when chrome_ is Chrome::TitleBar, then calls QWidget::showEvent.

The windowHandle() may be null, and the window may have no transientParent. Only when both exist, and the window is not modal, does it call requestInFrontOf with that parent. Modal boxes are left out. This probably leaves their stacking to the modality handling, though I still need to confirm that. For owned windows to have a transient parent, callers must now pass the owner, for example ExplanationWindow given the DemoWindow and InputBox given its owner.

A test should hide and re-show a title-bar window and check that the hint is requested again. A second test should check that a non-modal child window asks to be in front of its owner.